On Windows, error messages and saved-file paths returned by the local save command (and by the Wi-Fi server startup) can come back garbled. This happens when the text is not plain ASCII, such as a localized system message or a path with accented folder names. Users then see mangled text, and the opener may get a wrong path. Messages and paths should reach the app as correct text on every platform.

Today `erreur_systeme` returns `ec.message()` directly. After a successful write, `enregistrer_fichier_local` passes `cible.string()` both to the opener and to `R::succes`. On Windows, `path::string()` and `error_code::message()` probably yield text in the ANSI code page rather than UTF-8. So a document folder with non-ASCII characters, or a French system error, would be corrupted once it is put into JSON or handed to the opener. I'll route both through platform helpers, `plateforme::texte_erreur` and `plateforme::texte_chemin`. That way the conversion lives in one place per OS, and no `#ifdef` goes here. The POSIX `texte_chemin` just returns `string()`.

I compute the path text once and reuse it for the opener and the result, so the two always agree. The Wi-Fi server's `ec.message()` calls get the same treatment. The Windows implementations of these helpers still need writing, along with the header include. A test should save into a directory with accented characters and check that the returned path is valid UTF-8 that round-trips to the real file.